The font sheets' layout is written out as bare numbers in several places: the 12-pixel glyph cells, the 192-pixel sheet size, and the positions and sizes of the two energy-gauge strips and the title logo. The HUD drawing code and the asset tests copy the same numbers, so changing any of them means hunting down every copy. The sheets and their readers should share one layout. The menu cursor, drawn as an ordinary '>' glyph, sits too close to the item it points at and should become a clear pointer. The two text styles also need to match the HUD's new look.

Right now `Glyphs` builds a 192 by 192 canvas and places each character at `(code % 16) * 12 + 1`. `DrawFontSheet` puts the empty gauge at {216, 1, 100, 8}, the full bar at {216, 59, 100, 8} and the logo at {1, 76, 345, 85}. `EmptyGauge`, `FullBar` and `Logo` repeat those sizes in their loops and edge tests (99, 7, `x / 99.0`). The renderer cuts the same rectangles from the sheet with its own literals, and the asset test lists them a third time. Nothing ties these copies together, and moving the HUD around is exactly the kind of change that lets them drift apart.

I'll take the glyph cell size and the strip and logo rectangles from the shared font-sheet header, though the main sheet keeps its literal 352 by 192. The cell size comes from `kGlyphSize`, so both glyph canvases and the second sheet are `16 * kGlyphSize` square. The strip and logo rectangles come from `kEmptyGauge`, `kFullGauge` and `kTitleLogoCut`. `DrawFontSheet` turns each of those into a `Box` with a small lambda, so the placement and the renderer's `CutImage` read the same record. I could have kept local constants in this file, but then the renderer and tests would still carry their own copies, and that is the problem I'm trying to fix.

With the sizes no longer fixed, the strip painters have to work at any width and height. The bevel conditions move to `h - 1` and `w - 1`, and the colour ramp divides by `w - 1.0`. The eight-entry shade table is indexed by `y * 8 / h`. That gives the same result as before at height 8, and since `y < h` it stays inside the table at any other height. The ticks stay at `x % 10 == 9`. The ramp needs `w > 1`, which any real gauge satisfies. The renderer cuts the full bar from its left edge to a width scaled by energy, so the red end has to stay at x 0. It does.

The cursor is the only '>' the game draws, so I can give that one character its own shape on the main sheet without touching real text. It is a solid right-pointing triangle nine rows tall, filling columns 0 to 4 with `5 - |r - 4|` pixels per row, starting one row down. Each pixel gets a per-row value of `r / 8.0`. The shape is painted through `PaintFace` into its own `kGlyphSize` cell, so the face's ring is clipped at the cell edge instead of bleeding into the next glyph. Keeping it at the left of the cell leaves a gap before the item text, which begins two thirds of a cell further on. The second sheet passes `pointer = false` and keeps an ordinary '>'. At the same time the main sheet switches from `kSteelText` to `kBrightText` and the second from `kAmberText` to `kDimText`, while the HUD labels keep amber on their own.

Other places have to follow. The renderer's gauge cut and its drawing position should use the same rectangles and the HUD layout. The frame picture's see-through gauge slot has to line up with them. The test's spill and solidity checks should iterate over `kEmptyGauge` and `kFullGauge` rather than literals.

Tests should pin down that both strips are fully non-black, that each lies right of `16 * kGlyphSize`, that nothing spills out of its rectangle on the font sheet, and that the panel stays see-through over the gauge. It would also be worth checking that the '>' cell on the main sheet has ink only in its left part, clear of the cell's right third.